When a pooled SQLite session reached through ODBC has another database attached, it can still be handed to a different caller. The caller then sees a database it never attached. A session that holds an attached database should stay with the caller that made it, the same way a session with temporary tables or views already does.

SqliteHasTemporaryObjects in TOdbcSession prepares one probe statement once and caches it in temporaryProbe_. The probe asks temp.sqlite_master for any row, and a non-empty result keeps the session out of the pool. An ATTACH leaves no row there, so a session holding an attached database looks clean and can be reused by someone else. The native SQLite session has the same gap, and I am closing it there with a flag that gets set when the statement text mentions ATTACH.

An ODBC session does not see SQLite's handle, so it cannot set such a flag as easily. The simpler path is to extend the existing probe. I UNION ALL it with pragma_database_list and filter out the names 'main' and 'temp'. One cached query then answers both questions, and the caller stays the same. The probe is still prepared only once. A test should pin down that after an ATTACH, and also after a CREATE TEMP TABLE, the probe returns a row and the session is not reused. On a fresh connection it should return nothing.